The OBJ writer drops too much without saying so, and says the wrong thing about what it does drop. Its only note counts non-polygon primitives. Attributes, groups and edge groups that never reach the file go unmentioned. An edge group called "lines", which is how `l` statements come back from a file, is not written at all, so lines vanish on a round trip. Polygons too small to be a face or a line are still written. I want the lines kept, unusable polygons left out, and the notes to list everything the file cannot hold.

Today writeObj treats every GEOPRIMPOLY as something to write. It emits a `vt` for each of its corners when there is a UV tuple, then writes its vertices. Every other primitive bumps a `skipped` counter, and the one note says that many non-polygons were left out. There is no check on vertex count or on whether the polygon is closed, so a degenerate closed polygon of one or two points, or an open one of a single point, still goes out and makes a statement no reader can use. Edge groups are never looked at. Point and vertex attributes other than the UV, and detail attributes, disappear without a word.

I want one predicate, objHolds, to decide what the file can carry. A closed polygon needs at least 3 vertices and an open one at least 2; anything else, including every non-polygon, is out. Both the `vt` loop and the face loop have to use it. If they disagreed, the running `corner` index would drift away from the `vt` entries that were actually written, and every UV reference after the first mismatch would be wrong. That is why I am not patching only the face loop.

For lines, the edge group "lines" probably is what the reader builds from `l` statements, so writing it back is what makes a round trip work. The plain approach would be one `l` per edge, but that breaks a long polyline into many two-point lines. Instead appendLines chains the edges: when an edge starts at the point where the previous one ended, it extends the current statement, and otherwise it starts a new `l`. It skips edges with a negative point number, so `last` stays valid. A later edge that happens to start at the previous end is merged into that line. The edges are still the same, so I accept this. An internal edge group of that name is ignored.

The reporting moves to shared helpers, probably the same ones the PLY writer now uses. I build a KeptNames from what the file really holds. When UVs are present, that means the UV attribute in its point or vertex class plus the "currentlayer" detail attribute. It also means all primitive groups, since they become `g` lines, and "lines" when it was written. noteLeftOut reports everything else and adds a hint that only "lines" becomes `l` statements. noteUnwritten(gdp, ".obj", objHolds, notes) takes over from the old skipped count. That replaces the old message, so any test matching its exact text needs a look.

Tests should cover several things. First, a round trip of `l 1 2 3` and `l 5 6` should give back the same two statements. Second, degenerate polygons should be neither written nor given `vt` entries, with UVs on the polygons after them still lining up. Third, an extra point attribute and an edge group other than "lines" should each produce a note. Fourth, geometry that has only UVs and primitive groups should produce no notes at all.